The registration screenshot tool only ever shoots at the default font size. It never captures the image-file dialog that the drive list can open. That dialog and the message boxes come out with Qt's untranslated English texts, so the shots don't show what users actually see. The title pick on the header input screen also no longer works the way the tool drives it. I want the tool to accept an optional font size and to capture the file dialog as users see it. The title pick should still bring its publisher, so the documentation images stay complete and correct.

Today the tool takes only an output folder. It writes a small config with keys 40 and 03, installs the font substitutions and walks the registration flow, saving each screen. The fonts therefore always come from the defaults. The search-flow tool is getting an optional size too, so both should take the same second argument. When a second argument is given, I write it into the config as both key 05 and key 06, in the same CRLF form as the other lines. The usage line and the header comment then name the new argument.

Qt's own widgets, the file dialog above all, carry Qt's built-in texts. Before the shots are taken I call install_qt_translation alongside install_font_substitutions. This is probably the same routine the application uses, so those texts appear the way a user would see them rather than in English.

The drive list on the search-directory screen opens Qt's file dialog from its last entry, and no shot shows it. Selecting that entry probably runs the dialog modally, which means the program blocks inside it. So I arm a single-shot timer before changing the index. When the timer fires, it takes whatever QApplication::activeModalWidget returns, saves it as 02a_image_file_dialog and closes it, which cancels the pick. After that I call settle and carry on with Command3 as before. The weak spot is the timing. If no modal widget is up when the timer fires, nothing gets closed and the tool would probably hang in that modal loop. I accept that for a tool run under Xvfb by scripts/screenshots, and the 500 ms margin should cover it. I also guard on the combo box being found, so a renamed control skips the shot instead of crashing.

The title combo needs changing for a different reason. HeaderInputScreen is moving from filtering Enter on the line edit to filtering events on the combo's popup view and its viewport. The point is that only a pick from the open list brings the publisher. QComboBox also reports "activated" when a typed title equals a preset, on Enter and when the field loses focus. Under the new rule, setting the index and emitting activated(0) directly probably no longer counts as a pick. The shot of the filled-in header would then lose its publisher.

So the tool drives the combo the way a user would. It opens the popup, sets the view's current index to the first row, and sends a Return key press to the view. That path goes through the view the screen watches, so it should count as a genuine list pick. I considered calling title_picked or poking the screen's internal flag instead. That would hide exactly the behaviour the screenshots are meant to document. Sending the key through QCoreApplication::sendEvent to the view keeps it synchronous, and it is why QKeyEvent and QAbstractItemView are now included.

What has to be pinned down lives mostly in the header input tests. A title typed to equal a preset and then confirmed with Enter or by moving focus must not fill in the publisher. A pick from the open list, by key or by mouse on the viewport, must fill it in. For this tool, the run itself is the check: it should finish without hanging, produce the dialog shot, and show the publisher in the header-input shot at each size passed in.